The properties window's open and close handlers take the whole application state and the full service bundle, even though they use only a small part of either. That hides what they depend on and makes them hard to test in isolation. Opening the window should declare exactly what it reads and changes: the list selection, the program's tables and texts, the shown document, and the two windows involved. Closing should need nothing but the windows.

ShowProperties currently takes AppState and Services. From the state it reads the shown type row, sets TypeChosen, and hands everything to PresentProperties. From the services it uses only the properties view and the main view: the main view supplies the frame and screen width for placement, and gets focus back on close. CloseProperties ignores its AppState entirely. I'll narrow the signatures to what is actually used. ShowProperties gets ListsState (mutable, because TypeChosen is set), a const ProgramContext, a const ShownDocument, and a small PropertiesWindows struct holding references to the PropertiesView and the MainView. CloseProperties gets only that struct. I could pass the two views as separate parameters, but a named pair reads better, and the Place helper can take the same struct. The shown row now comes from lists.ShownTypeRow() rather than a free function over the whole state.

The behaviour stays the same. TypeChosen is still set only when the shown row is non-zero. The window is still created hidden before the model is built. If there is no model, the window is neither placed nor shown. The presenter moves under present/ and its functions switch to ProgramContext, so the include changes and the Lists include goes away here. The header and every caller that builds these arguments need updating. Tests should check three things: TypeChosen flips only for a non-zero row, nothing is placed when PresentProperties returns nothing, and closing destroys the window and refocuses the main view.